Every call into a typed method or typed constructor currently allocates on the heap just to hold the converted arguments, even though typed signatures never take more than four. These calls sit on the message hot path, so each dispatched message pays for an allocation and a free it does not need. I want typed dispatch and typed construction to convert their arguments without heap allocation. Behaviour must stay the same for valid signatures. A signature with more types than can be supported should be rejected with a clear reason instead of reaching the call machinery.

Right now convert_args clears and fills a std::vector<Arg> for both call_method and construct. The result then goes to call_typed as a span. call_typed already limits itself to four arguments: past that its fall-through just returns R() as "unreachable". So the vector's growth is never useful. It only costs an allocation per typed call. The span parameter means any contiguous storage works. I'll add a small fixed-capacity holder with four Arg slots, a count, push_back and a span() accessor. convert_args keeps its shape and changes its output type. I'm choosing this over a reserved vector because reserve still allocates. I'm also avoiding a thread-local scratch vector, because dispatch could recurse into another method and clobber it.

The fixed buffer adds an overflow edge case. push_back does no bounds check, so convert_args has to reject a types list longer than the buffer before the loop starts. I'll set why to "too many argument types" and return false. Both callers already report why: call_method sends it through console_error, and construct posts it with the "creation" prefix. Before, a five-type signature would probably have converted fine and then hit call_typed's unreachable default. Now it fails loudly. Resetting count to 0 at entry keeps the old clear() semantics, in case a holder is ever reused.

This fits alongside the similar effort in the symbol table, where gensym now looks names up through a string_view before it builds a key. Tests should pin down a few things. Zero- to four-argument typed methods and constructors still receive correctly converted long, float and symbol values. A signature with more than four types yields the "too many argument types" message and no call. The existing conversion-failure messages are unchanged.